Adding a point to the compact interval plot list is slower than it should be. Every append runs the interval-learning checks and the general slot reservation, even though nearly all appends just store a Y below capacity. Streaming plots need appending to be cheap, with unchanged results.

Today TkPlotDataCompactIntervalList::Add does everything in one body on every call. It records FFirstX when Count() is 0, learns the interval on the second point when FIntervalLearnt is not yet set, and then probably gets a slot through ReserveSlot, which handles growth and overwriting in a full ring. Once the first two points have fixed the X axis, and while FCount is below FCapacity, the only real work is to store float(Y) at the next position. So I keep the existing body as an out-of-line AddLearningOrWhenFull and put a small inline test in front of it. That fast path needs the base class to expose HasRoom and AppendSlot, plus a typed Records<T> accessor, and the sibling compact list can use the same split.

The slow path must still cover two cases. When Count() is less than 2, the interval is still being learnt. When the list is full, it must grow or overwrite the oldest point. Checking Count() < 2 rather than FIntervalLearnt keeps the fast path from bypassing the learning step. Tests should check that the first two X values still set the interval and that the returned positions match across the switch from slow to fast path. They should also check that Y values read back correctly, and that a full ring still overwrites the oldest point with the count and mapping it had before.